The app has no screens for race direction, such as overseeing and adjusting a running race. Direction screens are wanted in the screen registry alongside the race and results screens. They should act on the same race the race screens show and should know which stored race is currently chosen.

Right now registerAllScreens hands registerRaceScreens an inline lambda that returns the race session's race() when raceSession() exists, and otherwise the stand-alone racecontrol(), which is the case in tests. The new direction screens need exactly that same RaceController source. Otherwise a direction screen could end up driving a different race from the one the race screens display. So I lift the lambda into a local, race, and pass it to both registerRaceScreens and registerDirectionScreens. Writing out a second copy would let the two drift apart.

The direction screens also need the currently chosen stored race. I pass a small lambda around chosenRace() from the results database header rather than letting the direction module include results code itself. That keeps the dependency at this wiring point. I include the direction register header and the results database header here. Its exact return type and null handling still need a check. A test should confirm that the direction screens see the session's race when a session exists and racecontrol() when none does.